When a key wait is running in auto mode and I press the window-erase key or right-click, auto mode switches off. The wait then carries on, but the auto icon and the auto select area still look as if auto mode were on until the wait ends. Clicking the auto area itself already updates them at once, so these two paths should too.

Hiding and showing the text window, the key-wait icon and the wait's sprites also changes what the frame thread draws, and those changes should never be seen half done.

CancelModesByDecision already handles auto mode going off while the wait continues. It calls SyncIcons and RefreshSelectAreaSprites for the auto area. Two other paths also clear auto mode without ending the wait. One is the erase id in Decide, which sets AutoMode to 0 instead of erasing the window. The other is the right-click branch, which sets AutoMode to 0 and returns false. Neither refreshes anything, so the icon and the area stay stale until the wait ends. I'll move the refresh into a small ShowAutoOff helper and call it from all three places, so the paths can't drift apart again.

The same kind of duplication is in the three toggles. The skip, already-skip and auto deciders each call Toggle and then turn off the other two when ModeExclusive is set. A single ToggleMode can flip the chosen mode and clear the other two. The behaviour stays the same, but the exclusivity rule is written once. AutoWaitMs is similar: every caller checks AutoMode before calling it. If it returns 0 when auto mode is off, Run and the aborted-pass path can call it directly. While I'm in Run, I'll split the loop body into AbortedPassEnds and DecisionEnds. That gives the aborted-pass rule its own comment: modes the menu or a skip key changed are kept, and the wait is decided again by them. It also documents why goOn_ is checked after the wait.

Next, drawing. The frame thread may be painting at any moment, and ScreenLock is what keeps it from seeing a half-changed sprite or layer. WaitSprites::DeleteAll takes the lock. RemoveSpriteFromList also takes it, but unlike DeleteAll it doesn't call Invalidate. SetIconVisible changes Visible on the icon sprites with no lock at all. TextWindowErase clears Visible on layers with transitionRunning set, but a tick that began before that flag was set can still be drawing. It also sets the layers visible again with no lock. I'll add one DeleteFromItsLayer that locks, hides, invalidates and detaches. Both delete paths will use it, and each sprite is hidden under the lock. I'll take ScreenLock in SetIconVisible and around the hide and show steps of TextWindowErase.

Edge cases. DeleteAll used to skip sprites without an Owner entirely, so they were never even hidden. With the shared helper they are hidden and invalidated, and only the DeleteSprite call is skipped. The layer count in TextWindowGroup was clamped to a literal 16 in two places. I'd rather bound it by the array itself, so a span helper will clamp count to std::ssize(group.layers) and serve both TextWindowErase and the history path. TextWindowErase also becomes easier to read if the hide step, the wait for a click, erase key or right click, and the show step each get their own function. The order must stay the same: hide, WaitFrame, wait, show, UpdateScreen. SaveEnable must be restored on every exit.

Elsewhere, the script commands that reset modes should hide the mode icon only when they actually find the mode on. An exchange keeps that check and the clear in one step. Those commands live in another file, and I'll make them match there.

The tests should pin down the exclusive toggles for the already-skip and auto areas, not only skip. They should also cover a mode turned on while a pass is aborted. Skip passes at once. Already-skip passes over read text and waits again over unread text. Auto waits again with AutoSpeed as the timeout. The erase-key and right-click cancels would be worth a check that the auto area is refreshed before the wait ends, if the test host can observe that.